When a Paradox table's header does not declare a code page, its text (field names, index names, data) is always decoded as Windows-1250. That guess is wrong for many tables. Decoding should follow the table's own language information so that Polish and other text comes out correctly, while an explicit override still wins.

Today effectiveCodePage returns the override when it is non-zero. Otherwise it returns header.codePage, or 1250 when that is zero. readHeader's comment states the same rule. The table reader now keeps the whole result of chooseCodePage in choice_, so the reasoning behind the choice is kept alongside the code page number. chooseCodePage probably comes from the language-driver code the implementation now includes. Keeping a second, separate fallback in effectiveCodePage would let index and header decoding drift away from what the table reader uses.

So I make effectiveCodePage a thin wrapper that returns chooseCodePage(header, override).codePage. I also update both header comments so they point at chooseCodePage, and readHeader's no longer promises Windows-1250. Callers of effectiveCodePage keep the same signature. Tests should check three cases: an override still wins, a header code page is honoured, and a table with no declared code page now decodes through its own language information instead of a hardwired 1250.